Deleting many marked files in one run stays slow because the whole outline is repainted after every batch of removed sets that the window's poll picks up. The work scales with the outline's rows. The outline should refresh at most about once a second during a long run and still end up correct. The benchmark should measure the same behaviour.

The benchmark in main times the tree's half of deleting every marked file. It feeds the removed sets back in batches through forgetRemovedFilesInSet and calls review->outlineModel()->refresh() after every batch. This mirrors what DeletionController::applyRemoved does today, which refreshes whenever a poll handled anything. I am throttling that refresh in the controller to once per OutlineRefreshMs, which is 1000 ms. A stale flag makes sure a skipped refresh is not lost. If the benchmark kept refreshing every batch, it would measure a cost the application no longer pays. So the loop gets its own QElapsedTimer and refreshes only if the timer is invalid or at least 1000 ms have passed, then restarts it. That is the same rule the controller uses.

The last batch may fall inside the window and skip its refresh. The reloadAfterRemoval call after the loop still brings the tree up to date, which probably matches the controller's end-of-run path, though that is worth checking. I also point the comment at applyRemoved so the correspondence is clear.